Key codes wider than a byte, such as toolkit keys or characters past Latin-1, are cut down to their low byte when entered into the pattern editor. Their low byte can match a bound key, so a wide code inserts a note or edits a field. Such keys, and negative codes, should do nothing.

Right now press_key_at_cursor casts the int key straight to char and dispatches on cursor_field. get_note_from_key does the same before asking get_note_increment. A code like 0x17A truncates to 'z', and 0x135 to '5', so they act as whatever key happens to own that byte. Negative values get through as well. The bindings are character codes, so the fix is to accept only 1 through 255 at the entry points that take an int. Anything else is not a key here: pressing it returns early with no change to the pattern or the cursor, and get_note_from_key returns EMPTY_FIELD. Filtering after the cast cannot work, because by then the wide code and the real key look the same.

A test should check that 0x17A and -1 leave the note empty and the cursor row at 0. It should check that get_note_from_key(0x171) gives 255 while 'q' still gives 60. It should also check that 0x135 in a numeric field writes nothing. get_note_increment takes a char already, so it needs no change.